The archive tests carry two cases that repeat what the round-trip test already covers: one checks that the index is searched in unsigned order, the other that version 1 entry sizes come from the next record's offset. Both look up or size entries that the sample archive already includes and the round-trip test already checks for both versions. The duplicates make the suite longer and harder to maintain without catching anything new. Drop them, and keep clear why the sample archive holds hashes on either side of the sign bit.

The sample archive built by `sample_archive` already holds the hashes 0x80000000 and 0x7FFFFFFF next to named entries, including a zero-byte `empty.dat`. `both_versions_round_trip_through_the_writer` runs that archive through the writer and parser for each version. It looks up entries with `find_archive_entry` and expects `nullptr` for `missing.png`. So the two boundary hashes are probably already searched for in V2 and V1. `index_is_searched_in_unsigned_order` repeats that lookup for V2 only. Its one extra claim, that `archive.entries` is strictly increasing, is probably implied by the lookups succeeding. A search that compared signed values would miss one of those two hashes.

`v1_sizes_come_from_the_next_offset` builds a hand-made V1 image with `raw_archive` and checks a 3-byte size and a 0-byte size at the sentinel. The V1 round trip through the writer probably covers the same path, since it carries entries of several lengths, one of them empty. I still need to confirm that the round trip compares each entry's size or bytes. If it only checks presence, the V1 sizing rule would lose its coverage. Then I should keep this test rather than remove it.

Once the unsigned-order test is gone, nothing in the file explains why two raw hex hashes sit in the sample list. I want one short comment beside them saying they straddle the sign bit so the search must compare unsigned. That way nobody tidies them away later. `raw_archive` and `damaged_images_are_refused` stay as they are. The remaining tests should still pin down the same things: every entry is found after parsing for both versions, a missing hash returns `nullptr`, and a zero-length entry survives the round trip.